When a desktop program with its own window is running, a requested wallpaper fade toward the root window never finishes visibly: the fade keeps running under the desktop's window, and a pending fade request can linger and fire later at the wrong time. A requested fade should apply only to the next wallpaper change, and only when the fallback root is actually what is shown. Otherwise any fade in progress should be finished at once.

Right now `Apply` and `ApplyMonitors` in `TWindowedDesktopBackend` each set `fallbackShown_ = !DesktopRuns()`. They pass values to `fallback_` when no desktop runs, and otherwise call `Show`/`ShowMonitors`. A fade duration stored in `fadeNext_` is never passed on or cleared here. So when the desktop is running, the fallback's fade is not stopped. A fade on the root that is already going keeps going under the desktop window where nobody sees it.

I'll pull the shared decision into one helper that both apply paths call. The helper takes `fadeNext_` with `std::exchange`, so the request is used once and reset to zero on either branch. If the fallback is shown, it forwards the fade through `fallback_->FadeNext(fade)`. If not, it calls `fallback_->FinishFade()`. It returns `fallbackShown_` so both call sites stay one-line branches. I need `<utility>` for `std::exchange`. The fallback probably needs `FadeNext` and `FinishFade`, which I still have to check. Tests should pin down three things. A fade request reaches the fallback only when no desktop runs. It is cleared after a single apply. A desktop-present apply finishes any running fade.